Test helpers across the suite each build their own argv from a vector of strings before calling a command's entry point. The same few lines are copied in many places. Running a command in process should go through one shared helper, so every test calls commands the same way.

In this test fixture's run method, the library entry is registered with HostLibraries, the module directory is set to the current folder, and then the code builds a vector of char pointers from the argument strings and calls RunScript with its size and data. Other test files copy the same loop in their own Command helpers, and the shared RunCommand in the host-binding support header does it too. I want one place that turns a vector of strings into argc and argv and calls the entry. That place is test::RunVerb in verb_run.h, which takes the arguments by value and the callable.

Here the change is small. I include verb_run.h and return test::RunVerb(std::move(args), RunScript). The library registration and SetModuleDirectory stay where they are, because this fixture does its own setup rather than using RunCommand. The argument strings have to live as long as the call, and moving them into the helper keeps them alive. The existing script tests should keep passing unchanged, with the same exit codes.